The function that reads the command line's first hard lines straight from the raw bytes should give the same lines as the pane does. The pane normalises the line breaks, cuts at the first zero byte, splits into hard lines, and then caps both the number of lines and each line's bytes. They disagree in one case. When the byte cap keeps nothing of a final line that has no break after it, the fast path drops that line, while the pane keeps it as an empty line. Both views must agree on how many lines there are.

Today firstHardLines cuts the raw text at the first zero. It then walks the bytes and lets `keep` append a byte only while the line is under maxLineBytes. On a break (CR, LF, or CR LF) it pushes the line, and a lead byte shields the byte after it. At the end it pushes the trailing line only if `line` is non-empty and there is still room under maxLines. That final test treats "nothing kept" the same as "nothing seen". With maxBytes 0, the input "AB" therefore yields no lines. The reference path splits "AB" into one line and then trims it to "", so it yields one line. Lines that end with a break are pushed anyway, so only the unterminated last line goes wrong.

I could pass an unlimited cap into the walk and trim afterwards. That would keep whole lines in memory, which defeats the point of reading only the first lines. Instead I track whether any byte has arrived since the last break, in an `inLine` flag set inside `keep` and cleared after each push. The final push then depends on that flag. An empty last line, such as text ending in "\n", still adds nothing, which matches how splitHardLines drops only an empty last line.

The test should pin agreement with the reference composed from splitHardLines, cutAtZero and normalizeLineBreaks, with the same truncation applied. It should cover CR LF, lone CR and LF, a lead byte shielding a following LF, a zero ending the text early, and the "AB" case with a zero byte cap. It should also compare the two paths on many random short texts over a small alphabet of breaks, zeros, lead bytes and letters, with small caps including zero, using a fixed seed so that any failure can be repeated by round number.